The game series is tracked everywhere as a bare integer: 1 for Saturday, 2 and 3 for the two Wednesday series. The statistics window checks for "2 or 3" in several places and works out the other Wednesday series with `sa == 2 ? 3 : 2`. The draw-file reader and the tests use the same magic numbers. This is easy to get wrong and hard to read. The wanted outcome is that the series has a proper named type throughout. Series checks in the statistics window should read as intent, not arithmetic on numbers, and its behaviour must not change.

In the statistics window, `LOTTO1.Spielart` is read into a `const int sa`. Whether the Wednesday comparison button `Befehl8` is shown is decided by comparing against 2 and 3. This happens in three places: `seriennameZeigen`, `auswertung` and the guard at the top of `Befehl8_Click`. `Befehl8_Click` also reads the other Wednesday file with `sa == 2 ? 3 : 2`. At the end it switches back to Wednesday A through `MenueSerieWaehlen(2)` when the current series is not 2. The same numbers appear in the draw loader. There they pick the file name, the block index, the series bit and the dating routine.

I am giving the series a scoped type with Samstag, MittwochA and MittwochB, placed in the draws module next to the loader. The loader gets `IstMittwoch`, `Serienblock` and `SerienbitVon`, which replace its private `serienbit` helper and the inline ternaries. The statistics window includes that header and uses `IstMittwoch` for the three visibility and guard checks. Writing `sa == MittwochA ? MittwochB : MittwochA` out explicitly is clearer than hiding "the other Wednesday" behind a new helper, because it is used only once.

Because the enum is scoped, every place that assigns or compares integers stops compiling. That is the point of the change, but it makes the work wider. `LOTTO1.Spielart` itself must take the new type. `MenueSerieWaehlen` and `Serienname` must accept it. `ZiehungenLesen` and `Ziehungsdateiname` change signature. `ZiehungenLaden` loses its unused int parameter. The test helpers `ziehungsdatei` and `laden` take the enum, and tests that set or compare `Spielart` use the named values. In `ZiehungenLesenAlle`, the loop over the mask now walks `Serienfolge` and asks `SerienbitVon` for each series instead of shifting by the index. I need to make sure the order and bit values match the old `1u << s` and `s + 1` pairing. Otherwise masks built elsewhere would select the wrong files. The Saturday/Wednesday dating branch flips its test to `IstMittwoch` but must still pick the same routine per series.

The tests that matter are the existing ones: loading each series by name, the missing-file message for MALOTTO.DAT, and the mixed-series grouping that reads MittwochB beside a loaded Saturday menu. For the window, I check three things. The Wednesday button is hidden on Saturday and shown on either Wednesday series. Pressing it from MittwochB reads MittwochA as the other series. The window then ends up on MittwochA.